RouteSearch's record step checks every candidate path by building an Edges collection and running the full Route::preCreate, even for candidates it then discards. This happens in a hot loop, so the wasted work adds up. The checks that still matter should cost no more than needed.

Today record copies *_edges into an Edges collection before Route::preCreate runs. preCreate walks the edges again to reject null edges, an empty chain and gaps between consecutive edges. It then checks the source against the launch side, the target against the latch side (or the target's clock pole when there is a latch root and the target is not an output), and that no delay is undefined. Only after all that does getSlack decide whether the candidate is kept. The search builds its edges as a connected, non-empty chain of real edges, so the null, empty and continuity checks are wasted there. I should still confirm that _edges can never be empty when record runs, because front() and back() need at least one edge.

I will split the end checks and the delay checks into public static checkSource, checkTarget and checkDelays. preCreate calls them and keeps its own null, empty and continuity checks, so direct callers behave exactly as before. The error reporting moves into a shared [[noreturn]] refuse helper, so the FactoryFailed messages stay identical. Source and target are taken only once the chain is checked for null edges and emptiness, which is safe because it is non-empty by then. In record, I build the Edges collection only after isKept passes.

Tests should pin the message and order of each refusal from preCreate. They should also check that the search still rejects bad sources, targets and undefined delays with the same messages.